In a sphere room a finger still moves the pointer at a fraction of its own travel, as in the band rooms, and a second finger is ignored, so there is no way to zoom by touch. A sphere should follow the finger one to one and zoom with a two-finger pinch, the way the mouse wheel zooms.

Today the event watch in this file passes each touch to the shared TouchMouse, which turns one finger into scaled pointer motion and drops any second finger. The screens only read the mouse, so there is nothing to zoom with. In the other file TouchMouse learns a one-to-one mode and, while in it, counts pinch notches. Here I only need to hand that mode through from the viewer loop and turn the counted notches into something the screens already understand. I push a synthetic SDL_MOUSEWHEEL event with which set to SDL_TOUCH_MOUSEID, y set to the notch count and normal direction. I don't teach each screen about pinches. The sphere frame then zooms on it as if the wheel had turned.

I push the event only when the count is non-zero. I take the notches once per finger event, so a notch is never sent twice. The viewer loop must set the mode every frame from spheres.active, through a small free function, so band rooms keep the old behaviour. Tests should pin down that notches add up as a ratio against where the pinch started, and that a band room reports none.